When helioflux is given a bad argument, it prints the argument to standard error exactly as typed. An argument holding escape sequences can recolour or garble the terminal. A newline or tab splits or misaligns the message. Bytes that are not UTF-8 come out mangled. Mistakes should be reported on one readable line with control characters and invalid bytes shown escaped. Folder and file names that are not UTF-8 should still reach the same file.

Today main turns the command line into text through QCoreApplication::arguments() and the environment through qEnvironmentVariable. The language argument goes through fromLocal8Bit. A failing StartOptions message goes out with fprintf of toLocal8Bit. The message built from parser.errorText() carries the raw argument, so an ESC or a newline goes straight to the terminal, and a lone 0xE9 byte comes out mangled. The conversion is also lossy for non-UTF-8 names, so a folder named in Latin-1 may not map back to the same path. I want two things. First, a decoding that keeps every byte and can be reversed: decodeFileName, with encodeFileName giving the same bytes back. Second, a way to show a value: shownValue, which escapes controls as \e, \n and \t and invalid bytes as \xE9. A single standardErrorLine or tellOnStandardError then adds the "helioflux: " prefix and the trailing newline.

readStartOptions keeps taking QStrings. main feeds it decoded argv and decoded environment values, and it passes its parser error text through shownValue. The "%1\nTry --help" template contains a real newline, so the line writer must probably turn that separator into a space and not escape it. The test should pin the exact one-line output for an ESC colour sequence, a trailing newline, a tab inside an unknown option, and invalid UTF-8 bytes. It should also pin the round trip for Latin-1 bytes, 0xFF 0xFE, valid "zoë", and an encoded surrogate, which must not be accepted as UTF-8. The password and language messages reuse the same helpers.